The trial layout area in the box settings window is a blank square until a box is placed, so users don't know what to do with it. It should explain how to place, fill, empty, and target boxes. The target and delete controls also belong beside the layout area, not under the picture rows.

Today LayoutArea is a plain QFrame sized to the layout in twips, and it draws nothing of its own, so an empty trial looks like dead space. I'll give it a hint string that the owner sets. The widget paints that hint in the placeholder text colour, word-wrapped and centred inside an inset of the contents rect, only while m_boxes is empty. It also sets the hint as the tooltip so it can still be read once boxes cover the area. I'm drawing it in paintEvent rather than adding a child QLabel, because a label would sit in the same space as the box pictures and could interfere with the drag and drop handling.

Because the hint depends on whether any boxes exist, showTrial and removeBoxes must call update(), or a stale hint lingers after boxes appear or vanish. setEmptyHint also calls update(). In BoxSettings I'll move TargetFrame and DeleteArea under the layout. A test should check that the hint appears only when there are no boxes and that the tooltip matches the hint.